The desktop integration tests check that Kestrova's two desktop entries, the browser's download handler and the "Brannoway assistant", are written, validated and registered. They never run the commands those entries hold. So a broken Exec line, bad quoting of a path with blanks and accents, or an assistant entry that extracts or quits instead of waiting for Install would still pass. I want a test that starts each entry's command on a real ZIP the way a file manager would. The handler should file and extract the archive and then exit. The assistant should leave the archive alone and stay open.

Today the test class checks what the integration writes: icons, MIME entries, the default set through xdg-mime, desktop-file-validate, idempotence, and the message boxes when a step fails. Nothing starts the programs behind kestrova.desktop and brannoway-assistant.desktop. An entry can be valid on paper and still fail when a user opens a file whose path has blanks and accents. I am adding one more slot that runs both commands against the same archive and compares what they do.

For the setup I use done(false, true, true) and expect exactly two results. Then I create "Mes téléchargements" under the home path and have python3 write "paquet é 1.zip" into it. The archive holds a readme and "données/a b.txt" containing "accents", so I can check both the accents and the size of 7. Kestrova reads its options from BRANWY.INI on the emulated C: drive, reached through platform::toHostPath. I write ModeForZIP=Decompress and CopyZIP=true there so the download handler files the archive into downloads\zip and extracts it into BRANWY\unzipped without asking anything. I do not try to drive a dialog from the test. The ini goes away at the end.

I also need a way to tell that Kestrova read its command line. I place a stale file in BRANWY\temp, because Kestrova empties that folder on every start. For the assistant, a malformed command line or a file of the wrong type stops Kestrova with a box before that emptying happens, so the stale file disappearing means the command line was taken. A shared start lambda builds the command with commandOf from the entry file and resets the copy, the extracted folder and the stale file. It runs offscreen, starts in the home directory, forwards output, and returns false if the command is empty or the process does not start within 10 seconds.

I run the handler first. It must end on its own within 30 seconds with a normal exit and code 0. The copy must match the archive's size, the nested file must be extracted, and the stale file must be gone. I time this run because it gives me a measure for how long this machine takes.

The assistant is harder because success means it keeps running, and a test cannot wait forever to confirm that. I wait up to 20 seconds for the stale file to vanish. Then I give the process max(1500 ms, three times the handler's time) to exit, and kill it if it is still running. A fixed delay would either flake on slow machines or take too long on fast ones. Scaling it to the handler's real run keeps it fair. I collect both booleans before asserting so the process is always killed, even when an assertion fails. After that, no copy may exist, the extracted folder must be empty, and the archive must still be where it was. An install-mode start must not consume the file.

This needs QElapsedTimer included, and the header comment gains a line for this case. commandOf and homePath are probably existing helpers in the test. I still need to check that commandOf expands the %f/%u field codes with quoting the way a file manager does, because that expansion is what the test depends on. The test pins down the observable contract. The handler files, extracts and exits cleanly. The assistant accepts the path, touches nothing, and waits for Install.